When a run is given a catalogue to compare with, RunLister checks up front that the catalogue can be read, so a bad path fails before a long scan. That check sits inline in an already long function. The facts it reads are thrown away, yet the variables stay in scope for the rest of the run. Please move this check out of RunLister so the function reads more easily. The behaviour must not change: the same error text, exit status 2, and the failure still comes before scanning starts.

Today RunLister declares a CatalogueFacts called oldFacts and a CatalogueError. If options.comparePath is not empty and ReadCatalogueFacts fails, it prints "cannot open the catalogue '…': " followed by CatalogueErrorTextEnglish(problem) and returns 2. Those variables stay alive until the end of RunLister. CompareWithOld also takes a CatalogueFacts* oldFacts out-parameter, which it probably fills by reading the catalogue again. So a reader of RunLister meets two things named "old facts" and could think the early read feeds the later comparison.

I'll put the check in a small function next to the other compare helpers. It takes the options and returns whether the run may go on, and RunLister calls it and returns 2 when it says no. The facts and error become locals of that helper, so nothing is left over in RunLister. I could instead pass the early facts down to CompareWithOld to save a second read. But that changes CompareWithOld's contract, and the catalogue could change during a long scan, so I keep the check purely as an early refusal. The empty-path case must still short-circuit, with no read attempted when --compare is absent. The message and exit code stay word for word. I'll also rewrap the CompareWithOld signature to the wider line length that the other files are being reformatted to.

Tests should cover three cases. An unreadable compare path prints the same message and exits with 2 before any scan. A run without --compare never touches the catalogue reader. A readable catalogue goes on to the comparison as before.